WriteLine can fail in several ways: the directory cannot be created, an existing file cannot be opened, another writer holds the lock past LockTimeout, or an I/O error occurs. Callers cannot tell from the header what they may catch, or whether a failed write leaves a half-written line. The lock code also needs to raise the same ELogError, under the same name, without depending on the log-file header. The failure contract should be stated in one place.

Today ELogError is declared here, next to TLogFile, as a plain subclass of std::runtime_error. The cross-process lock that WriteLine takes for a BaseName has to report a timeout as an ELogError too. Having the lock's header include the log-file header would reverse the dependency. So I move the exception into the lock's header and include that header here, which is also why stdexcept is no longer needed in this one. Callers that catch ELogError through this header keep compiling. I should still check whether anything else names ELogError and includes only this file. Next to WriteLine I state the contract: the messages "Cannot create %s" for Directory, "Cannot open %s" for an existing file, a lock not had within LockTimeout, and system errors that name the file. A failed write leaves the file as it was.

I also split out private helpers, NormalisedExtension, NormalisedDirectory and MakeStamp, so that FileName and WriteLine build paths and stamps the same way. Tests should pin down the month-named default file in the working directory when Directory is "", and the timeout message when a second process holds the lock. They should also check that the lock is free again once that holder is released or killed, and that a target file is unchanged after a failed write. Root has to be kept from bypassing read-only permission bits in these tests.